The header of the C++ host interface promises that every command returns at once. In practice a call can block when the audio server accepts the connection but never answers. It also does not say what happens when a callback or completion throws, or how setDelegate behaves when it is called from inside a callback. Hosts need these contracts stated accurately so they can plan threading and error handling.

Today the interface comment says every command "returns at once on the caller's thread". That is not true when the audio server accepts the connection and then stays silent. In that case the first call of the process can wait up to 5 s, and getDevices up to 2 s. A host that trusts the current wording might call from a UI thread and freeze it. I am rewording the sentence so it says calls do not wait for capture, and adding those two bounds. The 5 s and 2 s figures have to match the timeouts the library really uses, so I still need to check them against the engine code rather than copy them blindly.

The delegate contract has two gaps. The first is exceptions. A callback or completion that throws is caught where it returns into the library and logged once with the callback's name. Capture continues, and a stop still stops everything. The second is the re-entrant case of setDelegate. Called from inside a callback, it does not wait for callbacks that are themselves inside setDelegate, which avoids a deadlock. Tests should cover three things: a throwing delegate leaves capture running; a stop still stops after a throw; and two callbacks each calling setDelegate at the same time do not hang.